The area reader, which reads a range from an xlsx file, has no tests for three kinds of awkward input. The first is sheets whose declarations (dimension, row spans, column widths) claim the whole grid but hold only a few cells. The second is a dimension element that disagrees with the cells actually present. The third is a long circular chain of formulas. Reading a small area should cost only the cells that exist, never the declared extent. A wrong dimension should change nothing in the result. Circular formulas should show the values stored in the file, or the circular-reference error when no value is stored. These guarantees need to be pinned down.

The area-reader tests currently cover ordinary reads and a set of refusals whose messages must name what is wrong. Nothing covers files whose declared extents are huge while their contents are tiny. That is where a reader could quietly go quadratic or run out of memory. It could size a grid from the dimension element, walk every column in a row's spans attribute, or expand a col element spanning all 16384 columns. I want tests that fail loudly if any of those shortcuts creeps in. The tests must not rely on how the reader happens to work today.

For the vast case I want several sheets in one workbook, so that a reader which parses every sheet up front would pay six times over. The shared fixture only builds a single-sheet workbook, so I need two test helpers alongside writeZip: sheetPart, which wraps sheet data in a worksheet element with content before and after it, and workbookOfSheets, which lays out the workbook, its relationships and one part per named sheet. Each sheet declares A1:XFD1048576 and has rows spanning 1:16384. It holds a number in A1, an inline string in B1 and a number in XFD1048576, and one col element covers every column. Reading A1:B2 from the first sheet should give "1\tx\r\n\t\r\n". Reading XFC1048576:XFD1048576 from "s6" should give "\t9\r\n". The lowercase "s6" also checks that sheet lookup ignores case, and the corner range checks the far edge of the grid.

The dimension test treats the element as a hint. It runs four values against the same two cells, A1 and C3: a single cell, a range that is too small, a range that misses A1 entirely, and the whole grid. The read of A1:C3 must always be "1\t\t\r\n\t\t\r\n\t\t4\r\n". If the reader ever clips or sizes by the dimension, one of the four will expose it. Streaming the test label makes clear which one.

The circular case mirrors what the workbook reader test now checks: a circle shows the values the file holds, and a cell without one shows Err:522. I build 1001 formulas down column A, each referencing the next row plus one, with the last pointing back to A1. I run it twice. With stored values the expected text is r*10 on each row. Without them every row reads Err:522. The chain length matters because evaluation that recurses along references could overflow the stack on a long cycle. A thousand-link chain is a cheap way to guard against that, though whether the evaluator actually recurses still needs a look.

Beyond the helpers, the package now indexes entries once and refuses duplicate part names. That probably affects how these generated zips must be laid out, so the helper part names must stay unique, and workbookOfSheets numbers them sheet1 to sheetN. I'll include the test zip header so the area tests can reach the new helpers. No expectation here depends on timing. The vast test pins cost only indirectly: a reader that expands the declarations would make it slow or crash rather than give a wrong answer.